Stretched picture controls, such as the editor's wallpapers, keep a second, scaled copy of their picture even when the picture is already made for the control's size. This also happens with ready-scaled pictures stored one pixel wide because every row is a single colour. Large wallpapers therefore take their memory twice over. Such pictures should be shown directly, and the stretched control must still look exactly as it does now.

Today `makeImage` builds a plain QLabel for every fit, and for `Fit::Stretch` the label probably scales its contents. Its own scaling keeps a smoothly scaled copy next to the pixmap it was given. Callers such as the editor form are moving to ask for pictures at the control's size, so that copy is pure waste. For a one-pixel-wide ready-scaled picture it is worse: a narrow pixmap grows into a full-size one.

I add a small QLabel subclass, used only for `Fit::Stretch`, that overrides `paintEvent`. It compares the pixmap with the control's size in device pixels, meaning `size()` times `devicePixelRatioF()`. If the heights match and the width is either equal or exactly 1, it draws the pixmap into `rect()` with a QPainter and returns. A uniform-colour row needs no smoothing to widen. Anything else, including a null pixmap or any height mismatch, goes to `QLabel::paintEvent`, so odd sizes keep today's scale-once-and-keep behaviour. I keep the plain QLabel for other fits rather than teaching one class every fit. A test should check that a stretched control at a ready-scaled size, including the one-pixel-wide wallpapers, shows the designed picture scaled to its size within a small tolerance.